The database-layer tests and several source files are not laid out the way the project's formatter lays them out. Include order is inconsistent, long calls wrap by hand at different widths, and some short expressions are split across lines for no reason. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file includes platform/db_session.h in the middle of the include block, after gtest. The formatter's include rules put the header under test first, in its own group above the system and third-party headers. The body has three spots that were wrapped by hand. The like_prefix scalar call in ParametersKeepQuotesAndWildcardsAsText ends in .to_int(), so the formatter wants the break before .scalar. The ALTER TABLE statement in QuotedIdentifiersReachAwkwardNames fits on one line. The fputs of the corrupt-file text in the DbOpen test wants its arguments on a fresh line after the open parenthesis. None of these touches what is executed. The SQL strings, the parameters and the fputs text stay byte for byte the same, including the escaped backslash in the ESCAPE clause and the concatenated literal.

I apply the formatter's output rather than adjusting by eye. That is the only way the next formatter run becomes a no-op. It is also why the same pass reaches beyond this file. The subinterface creation code, the mode command list, the help lookup and the schema tests all get the same treatment. The help lookup has its includes reordered alphabetically. The schema test's fixed-position table, which was hand-aligned in two columns, goes to one entry per line.

The risk is small but real in string concatenation. Moving a break inside a chain of adjacent literals must not merge or drop a space. In the help lookup the " AND " / "commandprompt" pieces still join correctly. The existing test suite should still pass unchanged, and no new test is needed. A formatter dry-run over these files reporting no differences is what pins the change down.